When the Velkor window is started with no data folder argument, it falls back to the Windows-shaped default "C:\TARNWELL" and creates it. Under tests this can write outside the test's temporary folder. Test runs should stay inside their own folder, and the test should check that the default folder is really created.

In the window test fixture, SetUp switches to the test's temporary directory and sets the program folder, and TearDown puts both back. The case DataFolderFromTheCommandLineIsCreatedAndUsed builds a TMainScreen with only "-C" and expects DataFolder() to be "C:\TARNWELL". It never checks that a folder was made, because on a non-Windows host that path cannot be checked sensibly. The project probably already maps drive-letter paths through a ZIV_DRIVE_ROOT environment variable, since the process-level test fixture is also starting to set it. I need to confirm how that mapping works before I rely on it.

I will set ZIV_DRIVE_ROOT to the test's "drive" subfolder in SetUp and unset it in TearDown so it cannot leak into later tests. DataFolder() should still report "C:\TARNWELL" unchanged. The new check is that dir.file("drive/TARNWELL") exists as a directory, which pins down both that the default is created and where it lands.